Today every request takes the client record's page in clients-1.db for update and holds that lock until commit. The database is small and a page holds many clients, so their requests queue behind each other's disk flushes. Requests that only look at a client should stop serialising like this.

Right now read_client always reads the client record with DB_RMW. Both whitelisted_client and client_passed call it, so every request keeps a write lock on a page of clients-1.db until commit. That page is shared by many clients. A request whose client is not whitelisted, or one that is returning inside the same interval, only needs to look, yet it still waits for the flush of whatever transaction holds that page. I'll give read_client a flags argument. Callers first read with DB_READ_COMMITTED, which takes no lock that lasts. They re-read with DB_RMW only when a write looks likely. The second read repeats the check, since the record may have changed between the two reads. The first_pass path writes in every case, so it keeps the single DB_RMW read.

The header comment in this file still says both calls take the record's page for update. It has to say they look without keeping a lock and lock only to write. It must still say that page is taken after the triplet's, so the lock order holds. I'll also pull the whitelist test into a small proven helper so both reads use the same condition.

Tests should pin down a few cases. A non-whitelisted lookup leaves no lock behind. A record that changes between the look and the locked read is judged by the locked read. A refusal during the second read is still returned unlogged, so the transaction gets aborted.